A change to a table and its open indexes can stop halfway if the writing process dies or a write fails. The table and its indexes then disagree, and nothing puts them back. Such a change should either complete or be undone, and the work area's view of the files should match what is on disk afterwards.

In shared mode, a reader can call an index damaged just because another process has grown the file since the reader last checked its size. When an index really is damaged, the error should say which index it is, so a caller can rebuild it from its own definition.

Today the index opens a plain file and writes go straight to it, with no record of the old bytes. The table is moving to a journaled wrapper, and a per-change object in the work area journals the table and every open index under the header lock. That object calls `journal_.add(ix->file(), kNtxChangingSize)`, so the index has to hand out the same journaled wrapper. I wrap the file at open, so every write through `file_` is seen by the journal. The wrapper only caches its size when it is the sole writer, so I call `setSoleWriter(exclusive && writable)`. A read-only exclusive handle has no reason to claim it.

After a rollback, the bytes on disk are old again, but the index still holds a newer `hdr_` version, root and free head, plus `fileSize_`, cached pages and `pending_`. I add a reload that does four things: it tells the wrapper to forget its size, clears `pending_`, rereads the size and the changing part of the header, and drops the cache. If that header read comes up short, the header fields are simply left as they are. The work area's destructor path swallows any exception from it.

The false damage reports come from `fileSize_` being cached. A writer appends its pages before it writes the header that points to them, so a shared reader can see a root, free head or child offset past its stale size. Calling `stat` before every page read would be costly. Instead I refresh the size only when an offset falls past it and we are not exclusive. That applies in `readHeader` (for root or free head) and in `loadPage`; inside the locked retry in `loadPage`, where the writer has finished, I refresh it whatever the offset. `keyCount` walks many pages against one size, so I refresh once at its start when not exclusive. Exclusive handles never refresh, because no other process can grow the file.

Every damage report in this file, except those of the definition reader, becomes an error that carries the index path. A work area with several indexes can then tell which one failed and rebuild only that one. I also add a static reader of the index definition that needs only the header page. It returns the key expression, the unique and descending flags, and the for-expression when the signature says there is one. It requires enough header bytes for the fields it reads, and throws if the key expression is empty. It deliberately skips the tree checks, so an index whose pages are broken can still be rebuilt. It still throws a plain corrupt-file error for a short header, because there is nothing to rebuild from. It does not validate the signature beyond choosing between the plain and for-expression layouts.

Elsewhere, the error type has to be declared, and the index class needs the `file()` accessor and the reload declaration. Callers that catch corrupt-file errors need a look to confirm they still catch the new type, depending on how it derives. The work area must call the index reload after a rollback.

Tests should cover these cases:
- A shared reader opens or seeks an index while another handle has appended pages and is rewriting the header, and does not report damage.
- A writer killed mid-change leaves a journal, and the next opener rolls both the table and the indexes back.
- A rollback inside the process leaves seeks and key counts consistent with the restored file.
- A damage report carries the right path.
- Reading the definition of an index with trashed pages returns its expressions, while a header that is too short still throws.